A GIF frame whose header claims enormous dimensions makes the decoder allocate an image that large before any data is checked. Oversized frames should be refused with a clear error. The GIF tuning knobs, including corrupt-data tolerance, should live in one place instead of being scattered across headers.

Today the picture header defines `TolerateCorruptData` as an inline global that is always true. `TGIFFrame::Decode` reads it and passes it into `DecodeGIFImage`. `MakeImage` builds a `QImage` from `item.Width` and `item.Height` with no upper bound, then fills it with zeros. `TDecoder` also first joins every sub-block into its own vector. I want a limit on frame area, and it belongs next to the tolerance setting in a small settings header that both the picture header and the decoder include. The decoder can then read tolerance itself, so `DecodeGIFImage` loses that parameter and the call in `TGIFFrame::Decode` gets simpler. Any other users of the old global still need a look.

The area check has to multiply in `qint64`, because two int dimensions can overflow. When it fails, it throws `EInvalidGraphic` with "GIF image is too large". I am also dropping the up-front `fill(0)` and the join copy. Instead, the decoder reads the blocks in place, and a `ClearRest` step blanks whatever truncated data leaves unwritten. Tests should pin down four things: a frame over the limit is refused; a frame exactly at the limit still decodes; truncated data still marks the frame Corrupted with the remaining pixels zeroed; and codes that span sub-block boundaries decode correctly.